The results window of the RVA‑03 marketing simulator is awkward to use, especially with the keyboard. The window can be dragged around like an ordinary one, unlike the rest of the course screens. The mouse wheel only scrolls the results when the pointer is over the scroll bar. The scroll bar's arrows are drawn white and are hard to see. Enter does not press the focused button. While the efficacy or print panel is open, Tab wanders off to controls behind it. Students should be able to work through the results with the keyboard and the wheel alone.

Today the RVA03_3 constructor sets the title, font, size and colours, then builds the sections and panels and goes full screen. It has nothing to pin the window in place, although other windows in the project call Inamovible right after setting their title. I'll do the same here so this screen behaves like its siblings. The buttons are plain QPushButtons, and outside a dialog they ignore Enter unless they are autoDefault. After Construir and ConstruirPaneles have made every button, I can walk findChildren<QPushButton*> and set autoDefault on each one. That covers the panel buttons too, whichever panel is showing.

The scroll bar barra_ moves secciones_ inside vista_ through valueChanged. A wheel event over the labels and frames of the sections goes to those widgets, and nothing forwards it to barra_. I could replace the hand-made view with a QScrollArea, but the layout is built around barra_ with its page step and the manual move, so I'd rather not rework it. Instead I'll install this window as an event filter on every widget inside secciones_, and on vista_ and secciones_ themselves. The filter sends any Wheel event straight to barra_ and reports it as handled, and every other event passes through. This has to happen after SeccionDecisiones, SeccionResultados and SeccionAcumulados have created their children, because findChildren only sees widgets that already exist.

The arrows look white because Colores(this, …) gives the whole window a white foreground, and the scroll bar inherits it. Setting barra_'s palette back to QApplication::palette() restores dark arrows on light buttons without touching the rest of the window.

For Tab I'll override focusNextPrevChild. If panelEficacia_ or panelImprimir_ is visible, I collect that panel's children that are visible within it, enabled and accept Tab focus, and cycle through them, backwards for Shift+Tab. There are some edge cases to handle. If focus is currently outside the panel, indexOf returns -1 and I start at the first control. If the panel has no focusable control, I return true so focus doesn't escape. When no panel is shown, the base behaviour applies. Checking isVisibleTo(panel) instead of isVisible means a child that is not hidden still counts even during the show transition.

Tests should check several things. A wheel event sent to a label in the results changes barra_'s value. Enter on a focused "Nuevas decisiones" or "Imprimir" button activates it. With a panel open, repeated Tab and Shift+Tab never leave the panel. The window can't be moved. The keyboard-only test helpers that answer message boxes with Enter would probably suit a full keyboard walkthrough of this screen too.